On the question page shown while taking an assessment, a question's figure is hard to enlarge. Tapping the figure itself does nothing, so students have to find the separate zoom control. Tapping anywhere on the figure should open the zoom dialog. The zoom icon should sit over the figure's lower right corner so it reads as part of the figure. This matters most for small SVG diagrams that are hard to read.

Right now the question page has a figure widget, "questionFigure", and a zoom control, "zoomFigure". The zoom control is probably the only thing that opens the zoom dialog. A tap on the figure's own area is not handled at all. I want the figure to take a plain left click as a request to zoom, through the same path the zoom button uses, so that both open the same dialog. I'll lay the zoom button over the figure as a sibling under the same parent, not inside the figure. That way the figure's content stays untouched. I then keep the button's geometry pinned to the figure's bottom-right whenever the figure moves or resizes. I need to check that the button still takes its own clicks and that a click on it doesn't also count as a click on the figure.

The test should open an SVG short-answer question in an 800 by 900 host and find the page. It then checks four things. The zoom control shares the figure's parent. Its geometry lies inside the figure's geometry. Its right and bottom edges are within 8 pixels of the figure's right and bottom edges. Finally it clicks the figure at (20, 20), well away from the icon, and waits until a QDialog appears in the window.